The review window reads each file's verdict and evidence from a recovery report by matching the words the command line happens to write today. The writer and the reader keep separate ideas of those words. Now that the verdicts are being reworked, with a new "unproven" kind, the two can drift apart, and a report would quietly show files as unknown. Report reading should understand exactly what report writing produces, including files put back together from pieces. Any verdict it does not recognise should still read as unknown.

Right now the loader turns the "verdict" string into a TVerdict with its own prefix matches on "whole", "cut short" and "damaged", and the "evidence" string into a TEvidence by comparing it with "checksums" and "structure". Anything else becomes Unknown or None. The command line's report writer has its own VerdictText, EvidenceText and FileVerdict, and FileVerdict adds phrases such as "reassembled, unverified" that the loader's prefix match turns into Unknown. So a file the stream judged whole shows as unknown in review. The two lists only agree by coincidence, and the new Unproven verdict would add one more gap.

I want one shared place in the engine that owns both directions. The writer emits ClaimKey and EvidenceKey, and the loader calls ParseClaim on the two strings and fills the TRecoveredFile directly. I could instead add an "unproven" branch to VerdictOf, but that keeps two tables in two layers that must be updated together, which is the problem itself. The engine works in std::string, so the QStrings go through FromQ. I set Pieces before parsing because the written key depends on the piece count, so parsing probably needs it too. The comment on the call notes that an unrecognised verdict still reads as Unknown.

The terminal summary and the wizard's Finish page should count claims the same way, and I will check that they do. A test should round-trip every verdict and evidence pair, with one piece and with several, through ClaimKey, EvidenceKey and ParseClaim. It should also check that strings no writer produces come back as Unknown and None.